The main window's class and headers still carry unclear names, TForm1 and ZedMain, with companions Form2, Form3 and ZedAbout. They say nothing about what each window is. Global pointers such as Form1 let any code reach the windows, so ownership is hard to follow. Anyone reading the Open/Save/New/Undo code has to already know which form is which.

I want the main window, the minimap, the map contents window and the about box to have descriptive names. Nothing should depend on those globals. Opening, saving, new documents, undo/redo and recovery must behave exactly as they do now.

This file holds the document half of the main window: New, Open, Save, Save as, the reset that follows a replaced document, the undo/redo buttons and their hints, the recovery offer, and the guard that stores a focused memo before anything leaves it. Every function is a member of TForm1, and the file includes ZedMain.h. The bodies are sound. The m_loading guards, the storeFocusedMemo checks before Save, Undo and Redo, and pushStep reporting refusals all do what they should. The problem is only the name: nothing in "TForm1" says this is the editor's main window. The sibling forms are no clearer.

I am keeping this rename mechanical. The class becomes MainWindow, its header becomes MainWindow.h, and every out-of-line definition here changes its qualifier. No body changes. The handler names stay as they are, including NewBtnClick, OpenBtnClick, SaveBtnClick, SaveAsBtnClick, UndoBtnClick, RedoBtnClick and HistoryBtnClick. Renaming them too would mix a behaviour-neutral rename with a larger restyling. It would also touch every connect call a second time.

I could add a type alias so that TForm1 keeps compiling during a transition. That would leave two names for one class indefinitely, and the point is to have one clear name. So I am changing every user at once. The main window is split over several source files; the map-view file with GridSizes, createDrawGrid and the grid connects is one of them. Each file's include and qualifiers must move together, or the build breaks on the first one left behind.

The globals go at the same time. The constructor file defines Form1, and I am removing it. The minimap and map contents windows become ZedMiniMap→MiniMapWindow and ZedMapContents→MapContentsWindow, and the main window owns them, reached through accessors. The screenshot driver is the main caller today. It now creates only the main window and reaches the sub-windows through that window, instead of building Form2, Form3 and the about box itself. That driver used to call setInstallDir on the map contents window. The main window probably has to pass its install directory on when it creates that window, and I need to confirm it does. Every other use of Form1, Form2 or Form3 elsewhere in the project still needs a search, including the build file's source and header lists.

One visible side effect is the object name. It changes from "Form1" to "MainWindow". Anything that looks the window up by object name needs checking. That could be a style sheet, a settings key, a findChild call or a test. The code in this file does not depend on it. Recovery->offerRestore receives this as its parent, and the open and save dialogs probably take the window as a widget parent, so the type rename does not affect them.

For verification, the scripted screenshot run is the best check. It opens a map, switches pages, changes terrain through the map contents window, recalls, and shows the history. Each shot should match what it produced before. Beyond a clean build, I want to confirm a few behaviours by hand. New on a modified document still asks to save. Open during a load is still ignored. Undo with unapplied memo text still takes back that typing first. The undo hints still name the step.